Two places in the placeholder fetch code start detached background threads, and each does it by hand with its own try/catch around thread creation and its own reaction to failure. Starting detached work, and deciding what happens when a thread cannot be started, should live in one shared platform-level place that all callers use.

Today `start_redehydration` builds a `std::thread` running `redehydrate_later` with the path and a `std::ref` to the context's clock, detaches it, and silently swallows `std::system_error`, relying on a comment that the file keeps its served content. `on_fetch_data` does the same for `serve_fetch` with the moved request, but calls `end_process` on failure. So thread handling and its error policy are duplicated and inconsistent. I'll route both through a `spawn_detached` helper from `platform/threads.h`, passing lambdas. The path is captured by value, the clock by reference as before, and the request is moved into a mutable lambda, then moved into `serve_fetch`. That also lets me drop the `<thread>` and `<system_error>` includes here.

The catch is that the two sites wanted different outcomes when thread creation fails: tolerated for redehydration, fatal for serving. Whatever `spawn_detached` does on failure now applies to both, so I still need to check that its policy is acceptable for each. The captured clock reference must still outlive the detached work, as it had to before. Tests should confirm that a fetch is still served off the callback thread with the request intact, and that redehydration still runs with the right path and clock.